The financial closing report and the costs-and-revenues report write amounts with a dot between thousands, as "100.360,00" or "1.000,00". The lists and the other windows of the program show the same amounts with a space, as "100 360,00". The same money therefore reads two ways depending on where the user looks, and the printed closing disagrees with what is on screen. Every amount in these reports should use the form the lists use: account lines, SOUČET lines, and the VÝNOSY - NÁKLADY result. The tests should expect that form.

The closing code builds every amount through FormatKc. That covers the account lines in accountLine, the SOUČET lines in sumLine, the result line in Hospodarsky_vysledek, and the VÝNOSY - NÁKLADY line in Naklady_a_vynosy_v_obdobi. FormatKc groups thousands with a dot. The lists group with a space, probably through LedgerRules::amountText, so that is where the "1 210,00" the grids show comes from. The cause is simply that the report uses a different formatter from the rest of the program.

I could change FormatKc itself to use a space. It probably has other callers, though, and I would need to check each of them before touching a shared helper. The safer choice is to switch the closing to the formatter the lists already use, so the report and the screen share one source and cannot drift apart again. Column widths stay as they are: 18 for account lines, 74 after "SOUČET    ", and 44 plus 40 for the result lines. The space grouping is as long as the dot grouping, so every rightJustified call still lines up, and the values shown in the tests keep their width.

Small amounts such as "150,00", "220,00" and "0,00" have no separator and read the same in both forms. Negative values and the "-" shown for an empty bank line in the included-parts cases need a check, to make sure amountText renders them the way the tests expect. amountText must also keep the decimal comma and two decimal places. Otherwise the expected strings like "360,00" would break.

In the tests for this file, the sums "100.360,00" and "1.000,00" become "100 360,00" and "1 000,00". This applies to the profit-account case, the included-parts table, and the costs-and-revenues case. The lines without thousands stay as they are, so they confirm that nothing else moved. The double-entry module test also reads these reports. Its SOUČET list and its VÝNOSY - NÁKLADY line need the space form, and so does the trial balance check it makes, "100 000,00". The chart-of-accounts turnover text is moving to the same form as well.